Encoding a game value or a ds_map into a JSON tree is slow and heavy on the allocator for large or deeply nested data. Every number, string, array and object node is a separate allocation. Each nested map or value also takes the data-structure lock again and starts its own visited walk. I want a whole encoding, however deeply maps, lists and arrays nest, to be one unit: one lock, one visited walk, and the tree's nodes held together in one store. The resulting JSON text and the cycle handling must not change, and freeing the root must still free everything.

Right now `EncodeValue` and `EncodeDSMap` each open a `DS_AutoMutex` and a `VisitedWalk` at the top, and they call each other for every nested map, list or array element. So a map holding a list of maps takes the lock and pushes a walk level once per encoded value, leaves included. Every leaf and container comes from its own `json_object_new_*` call: double, int, string, boolean, array, object. For big save data that means one heap allocation per node, plus a lock and walk per value. The visited set is probably scoped to the walk, so with a fresh walk per nested call, cycle detection across levels depends on how `VisitedWalk` nests. That needs a look, and it is one more reason to want a single walk.

My plan is to track nesting with a thread-local depth counter in a small RAII scope object, which both entry points create in place of their lock and walk. Only the outermost scope emplaces the mutex and the walk, held in `std::optional` so inner scopes skip them. It also creates a `json_arena` and parks it in a thread-local pointer. When the outermost scope ends, it calls `json_arena_release` and clears the pointer. From then on the finished tree keeps the arena alive, and freeing the root frees the block store. I still need to confirm in JsonInternal that this ownership handoff works as I expect.

I considered passing an arena pointer through every encode helper. But `EncodeValue` and `EncodeDSMap` are public and called from elsewhere, and they recurse through `EncodeList`, `EncodeArray` and the object encoder. Threading a parameter through all of them would change those signatures. A thread-local keyed on depth keeps the interface and covers any entry point. Because it is per thread, two threads encoding at once cannot share an arena, although the mutex serialises them anyway. RAII also keeps the counter balanced on early returns such as a cycle hit or a null pointer.

The arena API allocates raw nodes through `json_object_alloc_in` with a type, so I add small helpers for double, int and string. The boolean case sets `c_boolean` on a fresh boolean node inline. Strings go through `json_object_new_string_exact` with a `strlen` length, in the arena. Each helper checks for a null node before writing the field, so an allocation failure gives a null child, just as a failed encode does today. `EncodeInt64` keeps its ranges: int for −2147483647 through 2147483646, double when the value round-trips, and otherwise the `@i64@…$i64$` text. Only its constructors change. The pointer text built with `%p` stays the same too. `json_object_array_add` is still used for the arrays, so I should check that it works with nodes that live in an arena.

Another thing to check is whether anything encodes outside these two entry points and still uses `json_object_new_*`. That would give mixed trees, with heap children under arena parents. It is probably fine if the free logic tells them apart, but I want to see that. Code that frees the encoded tree should not need to change if the root holds the arena.

Tests should cover several things. Nested structures (a map holding a list holding a map and an array, plus int64 values in all three ranges) must produce the same JSON text as before. A self-referencing map or list must still produce a null member. Two encodings in a row must each get a fresh arena, with the depth counter back at zero. And freeing the root must release all the memory, with the manager's statistics back where they started.